The test file has a one-assertion test for the case-insensitive file filter helper that stands apart from the bitmap buffer conversion test, even though both exercise small Qt-layer conversion helpers. I want the two Qt-layer helper checks kept as one test named for both, so the suite has fewer near-empty tests and is easier to read.

At present `BitmapBufferConversion.ReadsEachDepthItsHeaderDescribes` builds bitmap headers with a local `header` lambda. It then checks that `imageFromBitmapBuffer` reads 24-bit pixels and returns a null image for a mismatched depth or a zero width. A separate `QtLayerHelpers.FileFiltersMatchTheExtensionInAnyCase` holds a single expectation: that `caseInsensitiveNameFilter("*.DAT")` gives "*.DAT (*.[Dd][Aa][Tt])". A test with one assertion adds setup cost in reading and in naming without isolating anything useful. Both checks are stateless helper calls, so neither needs a fixture of its own.

I will fold the filter check into the end of the bitmap test and rename the test `QtLayerConversions.BitmapBuffersOfEachDepthAndCaseBlindFileFilters`, so the name covers both halves. A short comment will mark where the file-dialog part begins. The assertions themselves stay as they are: the same inputs and the same expected pixel, null-image and filter string. Nothing else in this file needs to change. Any filter used by CI or scripts that refers to the old test names probably needs a look.